Several test suites that derive from the shared save-test fixture each clear the recording sink by hand. They also repeat the same checks for a refused open or import: a zero result, exactly one shown message, and an optional reason and path on the second line. The fixture should provide both steps once, so the suites can share them and stay short and consistent.

Right now each suite does its own refusal checks. SaveDataImageTest's ExpectRefused clears sink.shown and sink.problems, then checks that Import returns 0, that the single message was shown, and, if a reason was given, the problem's reason and path. ExpandedCardTest loops over its own case table with the same clears and assertions. So I'm putting a sink-clearing helper and a refusal checker on the base SaveTest fixture. The clearing helper empties all four recorded vectors, including asked and askedAbout. That way a test never carries a stale question from an earlier step.

The checker takes the result, the message id, an optional reason that defaults to None, and an optional path. If the reason is None, it stops after checking the shown messages. Otherwise it asserts there is exactly one problem before indexing into it, which avoids the out-of-range access the hand-written versions guarded against. The path is compared only when it isn't empty, because some callers don't know the exact file path. Callers add SCOPED_TRACE for context rather than streaming the name into every assertion.